When the data file cannot be written for a while (say a full disk that later frees up), the logger only counts the lost samples and then ends with an error exit, even though logging carried on. Instead, the run summary should say how many samples are missing, why, and over what span. The exit should be an error only if the file is still failing at the end. The run's figures should also be readable live for a metrics scrape.

Right now CLoggerRun keeps a bare m_nUnwritten counter that OnSample bumps whenever a write fails. Finish prints "N samples could not be written" and returns kExitOutput whenever that counter is nonzero. That makes a brief full disk, which the run recovered from, look the same as a dead output. It also leaves no record of which stretch of the file is empty, so a reader could blame the meter for the hole. I'll move the tracking into CRunSummary with NoteUnwritten, which keeps the count, the first and last lost samples, and the first reason. Format then prints a "lost:" line. This puts the hole in the same summary people already read, and Metrics() can report Unwritten() from there as well.

Finish will decide the exit from m_bWriteFailing plus whether the file closed, and will report a write that is still failing at the end. Tests should check three things. A failure followed by a recovery exits done and shows the count and time range. A failure that persists exits kExitOutput. Only the first reason is kept, while the last sample keeps updating.